The test for reopening an unplugged modem is racy. It can plug the modem back in before the worker has started waiting for the device path, so the worker may just find the device present and never exercise the wait-and-reopen path. The test should reliably cover the case where the device returns while the worker is waiting, without flaking.

In AnUnpluggedModemIsReopenedTheMomentItsPathReturns, the test turns the swallow-pdu quirk off and then sends "plug" right away. The worker's waitForDevice arms a DeviceWatch, checks `changed()`, and only then blocks in poll on the watch fd and the waker. If "plug" lands before the worker gets there, `present` is already true. The test still passes, but the reopen-on-return path it is named for never runs. Nothing the worker exposes today tells the test it is actually waiting.

I want waitForDevice to log a `modem-device-wait` event, with the modem name and device, when it finds the path missing. That happens just before it enters the poll loop. The test can then wait until `log_.count("event=modem-device-wait") == 1` before plugging. This fits better than a sleep, which stays racy, or polling modem state, which probably doesn't separate "waiting" from other down states. Expecting exactly one wait does not pin down that the worker enters the wait only once; the `eventually` check passes as soon as the count first reads one and never looks again. The `eventually` check on state "up" and status "sent" then confirms the modem reopened and the message went out.